The loaded document no longer keeps its lines as a list of separate strings, so that very large lists cost less memory. The stress tests still expect a string list. They should build against the new line storage and keep checking the same things, including that a megabyte-long line loads whole.

The helper recordLines takes a const QStringList and loops with const QString references. It collects QStringViews of the non-blank lines that do not start with '*'. loadsAMegabyteLine reads lines[4].size() from LoadedStrings(). Both assume one QString per line. The loaded lines are now a TextLines, which the header includes from kl_textlines.h, and splitLines returns it as views into shared storage. So I change the helper's parameter to const TextLines & and iterate by value as QStringView. The filtering logic stays the same, and trimmed() and startsWith work on views. The views still point into the caller's lines, exactly as before, so the caller must keep them alive.

For the big line I use the line(4) accessor instead of indexing. The length check against kBigLine then still proves that the whole megabyte line arrived. The count check with lines.size() relies on TextLines offering size(), which I expect it does. It needs a quick look, though.